The window's context menu gives no way to browse the data folder's saved snapshots and recordings by day. Users want to pick a day, see that day's pictures and recordings, view a snapshot, and open a recording in the player, all from the main window.

Today the context menu pmWndContext can open a single recording through a file dialog rooted at KtClient::GetDataDir() and passed to PlayFile. Nothing lets a user look over the day folders, where snapshots sit under channel folders and recordings under rec. The picture viewer already exists and is held as m_picSee, so I add one more member, mniPictures, next to mniPlayFile in the form's header. I then build it in BuildUi beside the open-file action. The action points the viewer at the data folder in a new folder mode and runs it with exec.

The viewer is modal, so I will not start the player from inside its callback. Instead, PlayRecording records the chosen path and accepts the dialog. The form clears the callback once exec returns, so a later snapshot-mode use cannot reach into this scope, and only then calls PlayFile. A test should pin down several things. Day folders are listed newest first, and non-day folders are skipped. The type filter shows snapshots, recordings or both. Double-clicking a recording hands over its full path, while a snapshot is not played. ShowFile's snapshot mode keeps the folder panel hidden.